The node-lump fuzzer has no starting inputs: the seed generator writes archive, lump and layer seeds but nothing for node lumps. I want a seed set that holds the base archive's BSP tree encoded as a node lump in every node format Brindle reads, classic and DeePBSP included, each named after its format. Without this, the fuzzer starts from nothing and rarely reaches the deeper parsing paths of each format.

The seed helpers already build the base archive, seed archives and layer seeds from synthetic levels. Nothing turns a level's tree into node lumps. The test support code can probably encode a classic tree in the other formats, so I take the tree from largeRoom(): its segs, subsectors and nodes as record bytes, plus the vertex count. That tree is the source for every format. The classic seed is its nodes lump. Each one-lump format (xnod, znod and the xgl/zgl families) comes from oneLumpTree and is named with nodeFormatName, so the file names stay distinct. DeePBSP is different. Its reader now takes the segs, subsectors and nodes lumps together rather than one lump, so I expose all three through deepBspLevelLumps(). The fuzz harness can then pair the fixed segs and subsectors with a mutated nodes lump, and the DeePBSP seed is that nodes lump.

The vertex count has to be the room's own. Otherwise every one-lump seed would fail checkTree on the stated-vertex check, which now runs before the empty-tree check. That would leave the fuzzer stuck on an early rejection. The generator's main() needs a "nodes" folder, a loop that writes these seeds, and a count in its summary line. A test should read each seed back through its format's reader against largeRoom()'s map records and confirm it comes back with no problem. It should also confirm that the seed names do not repeat.